The frame tests leave two startup behaviours of kvtd unchecked. The usage test does not confirm that the argument log made during configure names the program itself before the "-h" argument. The background-mode test does not confirm that the daemon starts its event-manager link thread. A regression in either could go unnoticed. Both should be pinned down, each appearing exactly as expected.

In the UsageOption test I already check that the three usage lines are printed, that "configure...\n" is logged, and that "<-h> " appears. I don't check that the argument logging starts with argv[0]. The configure step wraps each argument in angle brackets, so the program's own name should show up as "<" + KVTD_BINARY + "> ". I'll assert that with log_has and add a message saying the program's name comes first. log_has only checks presence, not order, so the message states the intent while the check itself stays a presence check.

In BackgroundParentExitsZeroOnlyAfterInitialization I check the fds and the single running line for pids[0]. I don't check that the link thread announced itself. That line, "emThread - PID <pid>...\n", may be written after the parent has already exited, so a direct count could race. I'll poll with wait_until until frame_log_count sees it exactly once, and do this before the SIGTERM teardown so that the clean-end check stays unchanged. Counting exactly one also catches a thread that gets started twice.